Several scenario tests look up a dataset in the mock PDM server's store to check its state after an operation. Each one does the same thing by hand: it locks the store mutex, finds the object by key and revision after converting both wide strings to UTF-8, and then reads its fields while still holding the lock. This is repeated, noisy, and easy to get wrong. The tests should instead look a stored dataset up by its wide-string key and revision in one readable step. That keeps the assertions flat and locks the store only for the lookup itself.

Today, tests such as AChangeOfOwnerThatIsRefusedChangesNothing and ARegisteredDocumentSavedUnderAnotherNameIsRegisteredAsANewDocument open a scoped block. Inside it they take a std::lock_guard on server_.StoreMutex() and call server_.GetStore().Find("Dataset", ...), wrapping each wide Field() result in WideToUtf8. They keep a raw pdmserver::Object pointer and run ASSERT_TRUE and EXPECT_EQ on it while the lock is held. That pointer is only valid while the lock is held, which is the reason for the extra scope. An ASSERT failing inside the block returns from the test while the guard is still alive. That is harmless, but it makes the shape awkward.

I plan to add a fixture helper that takes the wide key and revision, does the conversion, locks, finds the object, and returns a copy as std::optional<pdmserver::Object>. It returns std::nullopt when nothing matches. Returning a copy rather than a pointer is the key choice. The caller can then check the object after the lock is released without any risk of the store moving or changing underneath. It also means the lock never has to leak out of the helper. This probably needs pdmserver::Object to be copyable, which I still need to confirm. Returning a pointer while keeping the locked-scope pattern would save the copy but would not remove the boilerplate.

At the call sites, ASSERT_TRUE on the optional replaces the null-pointer check. Field access through -> still works because std::optional supports it. The checks on lockedBy being empty and on the old dataset's name staying unchanged read the same as before. Other tests that use the same hand-rolled lookup should probably switch to the helper too. The helper lives in the fixture, so I need to declare it where Scenarios is defined.